The section summary values (steel area, Po, phi*Pn(max), To and the rest) are stored on the editable project model, so derived results are mixed in with user inputs and can go stale. They should come from the computed section results instead, and the editor tests should read them from there.

Today the editor tests check `model.steelArea` after a bar grid update or after the bar-set editor finishes, because the summary writes its axial limits back onto `ProjectModel`. The wider move is to keep computed results out of the model: the summary now returns its results, and the limits sit under `app.data().section.limits`. After that, the model no longer owns a steel area for these tests to read. I point the two assertions here at `app.data().section.limits.steelArea` and keep `model.numBars` on the model, since the bar count is still input.

The values the tests expect stay the same. Three #5 bars give 3 × 0.31, and the #9 case gives `numBars` × 1.0. What these tests really check is that the app recomputes the section after the editors commit, so the assertion has to read the application's current results, not a copy taken earlier. The Qt editor test and the summary chain test probably need the same switch. Any other tests still reading `steelArea` from the model need a look.